Fetch failures currently vanish into empty values. The plain body fetch hands back an empty byte array and page-text fetching an empty string whenever something goes wrong, so a caller cannot tell an empty page from a refused connection, a cut-off transfer, a missed deadline or a cancel. The full exchange reports failures only through a flag and a message string. Fetching should report either the response or a failure, using the project's shared result and error type, with a reason and an errno-style code that separates timeouts and cancels from other failures.

Today HttpExchange returns a FetchResult, a struct with an ok flag, an error string, a header block and a body. When ok is false, the headers and body are empty. HttpFetch wraps it for callers that want only the body: on failure it returns empty Bytes and clears the optional header out-parameter. FetchPageText also gives "" for a broken transfer. In every case failure looks the same as an empty success, and the only way to learn why something failed is to compare error strings.

The project already has a Result type in base/result.h, and other modules use it. The file sink, for example, returns Result<FileSink> and Result<void> carrying an Error with a reason and a path. I want fetching to speak the same language. HttpExchange will return a Result holding the final response (raw header block plus body) or an Error. The worker still needs a plain struct to fill while it runs, so I keep FetchResult, but move it into the implementation file's anonymous namespace. A private Exchange does the work, and the public HttpExchange converts its outcome. Failures become an Error whose context is "cannot fetch" and whose cause is the existing reason text: curl's message, the deadline, the cancel, the body cap, the redirect limit or the rejected verb.

I could just add a code field to the public FetchResult, but that keeps the ok/error/empty-body convention alive, and every caller would still have to remember to check the flag. With Result, the failure and the response can't be confused.

Callers need to react differently to a timeout and a cancel, so the conversion sets the code to ETIMEDOUT when the cause is the kDeadlinePassed text, ECANCELED when it is kCancelled, and 0 for everything else. The implementation file needs the cerrno include. Matching against those two constants works because the worker produces exactly them.

HttpFetch has no role once failures are explicit, so I drop it. Its callers, and FetchPageText, which now returns a Result<std::string>, have to move over. I still need to go through every call site of HttpFetch and of the page-text helper. The comment on FetchContext::cancel changes too: a stopped fetch now fails rather than giving an empty body.

In the hostile tests, the timing helper now holds a Result, and ExpectFailure changes shape. It asserts that the result is a failure, checks that the cause contains the expected fragment, and checks the code, which defaults to 0. The old checks for empty headers and body go away because a failed Result carries neither. ExpectHeldDeadline passes ETIMEDOUT, and the cancel test passes ECANCELED. Together these pin down the mapping, and the default of 0 confirms that a refused connection, an oversized body or an unsupported verb do not pick up a timeout or cancel code. The body-cap case that fits asserts success and reads the body through the Result. The truncated chunked page test no longer calls HttpFetch, so its server only has to answer one request instead of two. It asserts that FetchPageText fails and that the cause mentions "transfer closed", which is probably curl's wording for a chunked body that stops early.